The order-taking screen code is full of bare protocol numbers. Scan-code classes, touch areas, key values, macro numbers and terminal commands are spelled as literals or as private enums. The table picker, the macro catalogue and the test helpers each keep their own copies of the same values, sometimes under different names. Nothing checks that they agree, and call sites such as "startDialogue(OS_CANCELLAORDINI, 32)" do not say what they mean. I want each protocol code defined once under one name and used from there, with the order screen reading by intent. The bytes exchanged with the handheld must not change.

Today the order screen opens with an anonymous enum that fixes the scan-code classes: 249 for a stroke, 250 for typed input, 252 for a row extension, 253 for touch and 254 for a list row. A second enum gives 255 and 0 as the closed and extended row markers, and a third lists the touch areas 50 to 57, with 60 for the first stroke row and 80 for the first sequence field. Other names it uses, such as kSegmentFollows, kScanListRow and kKeyConfirm, come from elsewhere. Macro numbers are passed as raw integers: 4 after each turn; 32, 33, 34, 36, 37 to 41, 42 and 43 for dialogues; 53 and 54 for the keyboard. The "go ahead" after a partial list segment is written inline as Cmd(37, {255, 255, 0}). Every notice is a four-argument MsgBox call that ends in kMsgBoxNotice.

The trouble is duplication without a shared source. The table picker declares its own kScanTouch = 253 and gives 50, 51 and 52 different meanings. The macro catalogue defines macros 1 to 9 and 52 by number, and the dialogues call them by the same bare numbers. The test helpers have their own kScanTyped, kScanMessageBox and kTypedCancel. If one copy changes, nothing catches it. I will put these values in shared headers: scan classes under scan::, key values under key::, touch areas under touch::, and macro slots under macro::, named after the catalogue entries so a definition and its caller use one spelling. Terminal commands go under cmd:: for the catalogue's use.

I will not simply move each file's private enum into a header. The touch codes overlap between screens, so bare global names would clash. Namespaced names let ScrollDown and TableList both be 50 without confusion, and each switch only uses the names for its own screen. The values in the order screen's touch switch are all distinct, so the compiler will still accept it. Scan classes are shared by every screen, so one scan:: set is correct.

The repeated terminal sequences go into a small Screen wrapper around the Turn. It has notice(title, text) for the notice box, goAhead() for Cmd 37 with {255, 255, 0}, and takeOrders() for the end-of-turn CallMacro(4), which is ENABLENGETSTRING in the catalogue. The table picker's ShowList followed by the go-ahead becomes showList. This removes about a dozen near-identical MsgBox calls. It also means the notice style and the go-ahead bytes are written in one place. Dialogue starts and the keyboard macros keep calling startDialogue or CallMacro, only with named slots.

Edge cases are all about values. The order screen subtracts FirstDishRow (60) and FirstSequenceField (80) from the key to get a screen row. The extended row marker must stay 0 and the closed marker 255, and listRow must still require two RowExtension pairs after an extended row. SegmentFollows has to equal what the old kSegmentFollows was, both at the end of a telegram and in the first switch. The STAMPA macro slots for RF, SC, PRBT, PRBTSC and RFBT must map to 37 to 41 in that order.

Tests should pin the bytes, not the names. The test helpers will use the same constants, so a wrong value would agree with itself on both sides and pass. At least one test should therefore assert the literal numbers: the scan classes, the touch areas 50 to 57, 60 and 80, and a sampling of the macro slots against the catalogue. A test should also replay a full order turn and check that the outgoing telegrams are unchanged. That covers a notice, the go-ahead after a partial segment, and the trailing macro 4.